The bounded teacher sums used while searching for swaps work out, on every call, which rules a teacher's own parameters leave idle. That answer cannot change while a move is only exchanging lessons, or while a scan prices a swap, yet it is recomputed for every teacher and every candidate. This wastes time in the hottest part of the search. I want the idle-rule answer reused for as long as it is known to hold, with no change to any sum. Parameters written between such stretches must still show up in the very next sums.

Right now the capped path of teacher_sum adds up the first checks, then calls unset_rules(teacher) and compares the result with the check list's left_out to decide whether to rebuild the list. That call happens on every bounded sum that gets past its first checks. Inside a sweep of pair moves, nothing that unset_rules depends on can change. The moves only make exchanges, so no teacher's record, rule parameters, school settings, run mode or evaluator table is written. The work is repeated for nothing. The same holds over a shorter stretch, such as a scan pricing one swap, where the same one or two teachers come up again and again.

I want two lendable caches, both opt-in through scopes, so that code which never lends one keeps calling unset_rules as it does now. The first is a small memo with two slots. The first teacher seen keeps slot 0 for the whole scope, and slot 1 holds the most recent other teacher. The second is a span number, taken from a counter that only increases, so a number is never handed out twice. With a span, each teacher's entry in a per-teacher array records the span it was computed in, and the cached value is used only when that matches the span lent now. Unique numbers mean I never have to clear the array. An entry from an old span simply fails the comparison and is recomputed. I prefer this to keeping a dirty flag tied to every parameter writer, because I would have to find every writer, including tests that poke class types directly.

Some edge cases need care. Span 0 means no span is lent. When a span is lent, the memo is not consulted, so the two never disagree. The span scope saves the span that was lent before and puts it back when it ends, which makes nesting harmless. The memo scope, by contrast, just clears the pointer, so only one memo may be lent at a time. Outside any scope, behaviour is the old direct call. Every move entry point in the neighbourhood code needs to open a span scope on a fresh number. That covers the forward, backward, focused, worst-teacher, slot-pair and flagged sweeps, and the timed class improvement. Whoever prices swaps in a scan would lend a memo, which still needs a look at the call sites.

Tests should check that bounded sums with a memo or a span are identical to sums without either. They should cover every teacher of schools with varied parameters, in both visiting orders, and with bounds around each teacher's true sum. They should also check that parameters written after a memo or span has ended show in the next one. Separately, class types written between sums must appear in the presence rules exactly as if they had been set from the start.